Test-only doubles such as the scripted prompt, along with collecting and null diagnostics, currently sit in the production `base` namespace. They should live with the test support code, so that production code does not carry fakes and tests, fuzzers and benchmarks pull them from one place.

In this list-edit test, `ARunningEngineAppliesTheEditOnItsNextTick` builds a `base::ScriptedPrompt`, sets its answers to `{true}` and hands it to `FileManagerSession`, which then calls `deleteItem(2)`. The type is a test double that lives in `base`. The broader move puts it in the test support area under `parvolin::test`, with its own header. Every user then has to include that header and name the new namespace. This file sits in `parvolin::logview::test`, so a bare `test::` would likely resolve against the enclosing `logview::test`. That is why I write the full `parvolin::test::ScriptedPrompt`.

The rest of this test stays the same: the answer is still `{true}`, and the check that the list still has 2 rows before the tick is untouched. The other callers need the same include and rename. Places that use `CollectingDiagnostics` or `NullDiagnostics` also need the `support/collecting_diagnostics.h` header. Compiling the whole suite is what shows the move is complete.